The small HTTP server's reply path has its own helper that loops over writes to push out a response. That is more code than the server needs. Replies should go out with one plain write. Clients must still get the full response, a client that disconnects early must not take the server down, and the reason the single write is enough should be written down.

Today `answer` reads the request and then does one of two things. For a silent answer it polls both descriptors with no timeout. Otherwise it calls `send_all`, a helper in the anonymous namespace. That helper calls `send` in a loop with `MSG_NOSIGNAL`, adds up the bytes written, and gives up quietly when `send` returns zero or less. The loop only matters if `send` writes part of the buffer. On a blocking stream socket, `send` waits until it has queued the whole buffer, unless the peer is gone. So I call `send` once on `raw` and drop the helper. I keep `MSG_NOSIGNAL`, so a client that has closed produces an error return rather than a SIGPIPE. As before, that error is ignored.

This depends on the accepted socket being blocking. I still need to check that nothing sets `O_NONBLOCK` on the client descriptor. If something does, the loop has to stay. I also update the comment above `answer` to state the assumption. A test should send a response larger than a typical socket buffer and confirm it arrives complete. It should also check that the server keeps running when a client closes before reading, and that silent answers still wait until the client closes or the server stops.